Several test files each carry their own copy of the same small helpers: one that reads a file the game wrote into bytes, and one that parses save bytes and fails the test if parsing fails. The copies should live in one shared place so they stay identical and new tests can reuse them.

Today one test file defines a file-to-bytes reader and a save parser in its anonymous namespace, and an audio test file repeats the reader. A third file's ParsedSave opens save.dat and parses it inline. All three copies read the same way, a binary ifstream read through istreambuf_iterator, and the two that parse then call ParseSavedGame wrapped in EXPECT_TRUE with the error streamed out. I am moving both helpers, Bytes and Parsed, into the shared demo-play test header as inline functions, next to RunDemo. That header then needs core/SaveFormat.h for SavedGame and ParseSavedGame.

Bytes keeps its behaviour of returning an empty vector when the file is missing. A test that expects a file should check that the result is not empty rather than trust the read. Parsed still uses EXPECT_TRUE, not ASSERT_TRUE. A parse failure is recorded, but the test goes on with a default SavedGame.

The local copies have to go in the same step. Each of those files uses `using namespace demo_play`, so leaving a copy would probably make the calls ambiguous. ParsedSave becomes a one-liner, Parsed(Bytes(dir / "save.dat")). It passes a path expression where Bytes takes a std::string, so I should check that TempDir's operator/ gives something that converts to std::string. It also needs checking that every includer of the header can build against SaveFormat.h.